When a capture area is prepared ahead of time, the capture that follows gets memory ready in advance. That memory is always private, though, and the early read and the final read probably go over the plain socket path rather than the shared-memory path. So the case meant to be fastest likely gives up the faster transfer that unprepared captures already get. Prepared captures should use memory shared with the X server wherever the server accepts it. They should fall back to private memory otherwise, or when plain transfer is chosen. Pixels the server writes with the unused top byte at 0 must still come out opaque.

Today `PrepareCapture` builds a `Prepared` on a worker thread that holds only a `PixelBuffer`, the area of the root read into it, and a damage id. Shared memory comes only from `takeSegment`, which creates, attaches and checks a segment in one go. As I read it, a prepared capture reads into private memory, which means `readPlain`. The early read of the root then pays the socket cost on exactly the path that is supposed to save time.

My plan is to let `Prepared` hold a `Segment` as an alternative to the buffer, with `pixels()` and `size()` picking whichever one is present. That way `takeFor`, `readChanges` and `release` stay agnostic about the kind of memory. I'm splitting `takeSegment` into `beginSegment` (shmget, shmat, generate an id, return the attach cookie) and `finishAttach` (wait on the cookie and unmap on refusal). The worker can then start the attach and wait on it separately. `takeSegment` keeps its existing behaviour: on failure it still sets `shm_` false, and it still populates the pages and records `largest_`. The `shmid` kept on the segment lets the IPC_RMID happen only once the server holds it. `readShm` gains an optional `beforeBand` hook that runs before each band is requested, with each band sent on its own. This lets the worker do per-band work ahead of the server writing that band. Ordinary captures pass nothing and behave as before.

Handing the memory to the caller needs a `handOut` that wraps the prepared pixels in a `QImage` owning them. For a segment, the cleanup is a plain `shmdt`, because by then the server has already let it go. For a private buffer, the cleanup releases and deletes the `PixelBuffer`. Whatever isn't handed out still has to be destroyed through `release`/`dropPrepared`, while a segment the server refused is already unmapped by `finishAttach`. With `Transfer::Plain`, or when the server can't see our memory, the private-buffer path must still work unchanged.

Tests should run the prepared case under plain transfer too, and run `earlyRead` under both shared memory and plain. The early-read test also needs another program's window present before the early read. The server draws that window with the top byte at 0, and the grabbed picture must still come out opaque and match the covered pattern. After the cover goes away, the next grab must match the pattern again.